When a read is satisfied from the network, the client copies the received bytes into a fresh vector before putting them into the result chain. The node binding then copies them again when it flattens the chain. For large cold reads, that extra copy is wasted client CPU and memory traffic. The read result should view the received bytes directly, with no intermediate copy.

Today the network path in read takes the used prefix of answer, builds a std::vector<std::byte> from it, and passes that to output.apply_vec_under(0, ...). Every cold read therefore pays one full copy that exists only to hand the chain an owning buffer. The bytes already live in the response's ArcAttachment, which holds its own lease. Instead, I can move *response into a shared_ptr<const ArcAttachment> and take std::as_bytes(received->get()).first(used) as the span. A SharedBytes holds both the owner and that span, and goes in through ChainBufferItem::bytes with apply_under_internal at offset 0. The chain then keeps the attachment alive for as long as anything views it.

I take first(used), not the whole attachment, because answer can be longer than read_len. I still have to check that answer and received->get() really are the same bytes. After the move, answer must not be touched again, so the trace logging below should rely only on sizes computed before the move, which probably needs a look. The guard on used > 0 stays. The includes change from <vector> to <memory>. A test should check that a network read returns exactly the first used bytes and that those bytes stay valid once the response goes out of scope.